There is no way to open the folder that holds kept save states in the system's file manager. The history window's "Open folder" button needs this on both Linux and Windows. It should fail with a clear message naming the path when the path is missing or is not a folder.

On Windows, start_executable already runs the shell's open action through ShellExecuteW, with COM set up for the call. Any code of 32 or below becomes "cannot start <path>: <reason>". Showing a folder is the same action applied to a folder. So I factor that body into open_through_shell(path, what), which builds "cannot <what> <path>". start_executable becomes a thin wrapper, and show_folder calls it after checking GetFileAttributesW. A missing path should fail under the "cannot show" wording. An existing path that is not a directory should fail with "not a folder" before the shell runs at all. Otherwise Explorer would simply open the file.

For this Windows test I check only the failure cases. Each error must contain the full path and the reason text, and nothing may be started. A successful show needs a screen, so that case belongs in scripts/test-windows-launcher under Wine, and I say so in a comment. Linux hands the path to xdg-open and gets its own tests.